The FAT scanner's damage tests cover only a few hand-made corruptions. Nothing checks its behaviour against arbitrary damage. Real cards show up with boot sectors, FAT copies and directory entries mangled in unpredictable ways, and often with images cut short. The scanner must never crash on such input. Every range it reports for a recoverable file must also lie inside the source it was given. A recovered file that points past the end of a truncated image is a latent out-of-bounds read. I want coverage that exercises many randomly damaged images and holds the scanner to those two guarantees.

The existing FATDamageTest cases build a small FAT image with FatImage, damage one specific structure, and check one outcome. One example is that cancellation raises RecoverError with Case::cancelled. That pins known paths but says little about combinations of corruption, or about truncation landing mid-structure. I want a fuzz-style test that starts from one realistic image and then scrambles its metadata many times over. The image is a DCIM/100CANON tree with several long-named photos, and every other one is deleted so that deleted entries are in play too. A seeded std::mt19937 keeps it deterministic. Each round overwrites 40 random bytes between offset 512 and the start of the data area plus 16 sectors. That spares sector 0 so the scan still gets going, and it reaches the FATs, the root directory and the first directory clusters. Every tenth round also truncates the buffer to a random length.

I'll feed the damaged bytes through a DataBlockReader rather than writing temp files each round, because 300 rounds via the filesystem would be slow and noisy. I'll run FATScanner::scan as fat16 at offset 0. A RecoverError counts as acceptable behaviour, so I'll catch and ignore it. Any other exception or crash fails the test. The real assertion is that every range of every returned RecoverableFile ends at or before reader.size(). Truncation is what makes that bite.

I'm placing this test in its own namespace block after the damage fixture, since it needs no fixture. The test support is being tidied at the same time. A shared patchFile helper replaces the duplicated fstream code in FatImage::writeBytes and ExFatImage::writeBytes. The scratch seen_ vectors in the FAT and exFAT geometries get comments saying they serve one thread at a time. That matters if the scanner or these tests ever scan volumes in parallel.